When the settings file or a screenshot cannot be written, the game says nothing today. At quit, SaveSettings can fail (for example, zarn.ini is a folder or the directory is read-only) and the player's options are lost without a word. Pressing the screenshot key in a folder that cannot be written does nothing visible either. I want both failures reported once each, naming the file. Settings go on stderr, and quitting carries on with exit code 0 and no message box. Screenshots go in the message line and on stderr. A later shot that succeeds is announced as usual.

Right now QuitGame calls SaveSettings and ignores whatever it returns, then closes the form. TMainForm::PrintScreen asks PrintScreenFile for a name and shows the "saved" line only when that name is not empty. An empty name means failure, but it gives no way to tell what failed, so nothing is reported. Both failures are silent because the code never looks at the outcome, not because anything is wrong with the writing itself.

For settings, the quit path should not turn into an error dialog. The player is already leaving, and a modal box at that point would block or confuse them. So I check whether SaveSettings reports success and, if not, print one stderr line that names SettingsPath, then go on closing as before. The exit code stays 0. For screenshots, PrintScreenFile needs to hand back the name it tried to write when it fails. I add an out-parameter so the existing return value keeps its meaning and other callers are untouched. That function lives elsewhere and still needs the matching change. If the write fails, I show a localized message line through a new ScreenshotNotSavedText and print one stderr line.

A folder that cannot be written probably stays that way for the whole run. Repeating the message on every key press would crowd out everything else in the message line. So a global ScreenshotFailureTold flag, declared next to the other graphics globals, limits the report to once per run. I reset it in FormActivate at startup so a fresh start begins clean. The flag covers failures only, so a later successful shot still shows the usual saved line.

The tests force real failures without relying on permissions, since running as root would ignore those. One test makes zarn.ini a directory. It checks that stderr mentions "settings were not saved" with the path exactly once, that the directory is still there, that no message box appears, and that the exit code is 0. The other test blocks the screenshot's temporary file name, screen00.bmp.tmp plus the pid, with a directory. It checks the Russian message line, that a second press leaves the line alone, that stderr reports once, and that no screen00.bmp exists. Then it removes the blocker and checks that the next shot is saved and announced.